Several menu items in the main MDI window do nothing when clicked: AutoReply SMS on Missed Call, Low-Level SIM Access, Send Individual SMS, Send Broadtext, View Message Box and the top-level Broadtext entry. The home page also cannot open the message box or the missed-calls list. These need to open their windows.

Right now the constructor adds these actions with addItem but connects only System Settings, About and Exit. The rest are inert. The header already keeps a QPointer for the About window, so it is clearly the place to track the other windows. I'm adding public open methods for message box, compose, auto-reply, SIM manager and missed calls. I'm also keeping QPointers to the settings, message box and missed-calls windows, probably so that a second click reuses a window that is still open instead of stacking duplicates. The QPointer goes null once the window is destroyed, so it never points to a dead widget.

The broadtext wizard is different. Two menu entries use it: one shows it and the other calls reload. So I'm creating it once in the constructor, parented to this window, and holding a plain pointer with a wizard() accessor. It is built after the home page exists, and I'm giving the home page two callbacks for its message-box and missed-calls buttons. The header adds forward declarations for the new types, plus <memory>. Tests should check that each action opens the right window, that repeated triggers reuse an open one, and that the home page callbacks work.